In the test TypedRowsHoldTheValuesOfTheCsv, two conditional assertions are written as bare one-line `if` statements that end in a streamed failure message. Give them braced bodies so the assertion macros expand cleanly, the style stays consistent and compiler warnings stay quiet. The test's checks should not change.

The loop in TypedRowsHoldTheValuesOfTheCsv has two assertions guarded by a bare `if`. One checks `loaded.Layout().hasTimeStamp` when `datalog` is true, which is when the extension is ".LOG" or ".DAT". The other compares `straight.Rows()` with `loaded.Rows()` when `streams` is true. Each ends with `<< where`. EXPECT_TRUE and EXPECT_EQ in gtest expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else case, and compilers probably flag it as an ambiguous else (-Wdangling-else). The expansion does guard against this, so behaviour is probably right today, but the warning and the style are not.

The fix is to put each assertion inside braces. The alternative is to fold the condition into the assertion, such as `EXPECT_TRUE(!datalog || ...)`. That would weaken the failure message and hide intent, so I'll avoid it. Nothing else changes: the conditions, the ASSERT lines, and the `announcedRecords` check stay the same. The test should still pass for every format and still report `where` on failure. The only thing to confirm is a clean build with warnings enabled.